At start-up the About box greets the user, but it only appears once the calculator window has been built and has run its first calculation behind it. The greeting therefore shows up late. The About box should reach the screen first, with the hidden calculator window loading after it. A user who dismisses the greeting the moment it appears, by OK, Return, keypad Enter, Esc, Space or the title-bar close, must still get the normal start: one calculator window with its default inputs and first result. No second calculator window may appear later, either from leftover start-up work or from Help, About.

Today `WindowFlow::Start` sets `greeting_` and calls `LoadCalculator` straight away. The calculator's `Load` computes, hides the window and only then asks for the About box. Everything the calculator needs, including resolving the fonts it lays text out in, stands between launch and the first paint of the greeting. I want the order reversed. `Start` shows the box itself, keeps the calculator's fonts from `FontsLaidOutWhileBuilding`, and watches the box for its first `QEvent::Paint`. From inside that paint it queues one step per event-loop turn, resolving one face at a time and then loading the window, so a key pressed meanwhile waits for one step at most. I queue from the paint rather than acting in `showEvent` because a show has not reached the screen yet.

The new order opens an early-dismissal path. The box can be sent away before any calculator exists. `RevealCalculator` already loads a missing calculator, but it clears `greeting_` first. The fresh `Load` would then ask for the About box outside the greeting, and the flow would treat the calculator window as if the user had closed it while the box was open. So `greeting_` must drop only after that `Load` has asked. `ShowAboutBox` must return early while greeting with a box already up, because the box going up ahead of `Load` is that `Load`'s answer. After the reveal, any step still queued finds either the greeting over or `calculator_` set and does nothing. That is what keeps a second calculator from loading.

The fixture needs two entry points. `ShowGreeting` stops right after the box is shown: not painted, no calculator. `Start` becomes `ShowGreeting` plus waiting until the calculator exists, so existing tests keep a fully loaded start.

In this test file I pull the dismissal switch out of `dismissal` into a static `Dismiss(AboutBox*, Dismissal)` so it can run from a callback. It has to find `cmdOK` through the box instead of using the local `ok`. I also add `Text`, which reads a named label, line edit or combo box, to compare what the calculator shows. To act at the right moment I need a small event filter that removes itself on the first paint and queues the action. Qt calls the most recently installed filter first. The test installs its filter after `ShowGreeting`, so its queued action runs before the flow's first step. That places the dismissal in the gap between paint and load.

One test pins the ordering. After `ShowGreeting` no calculator exists. When the paint callback fires, still none exists. The test then waits for the calculator to appear, and expects it hidden, the same box visible and active, a non-empty `lblSpeed`, and exactly one top-level `frmCalculator`. A data-driven test covers every dismissal kind fired from the paint callback. It first records the start-up result, probably from the calculator that `init` loaded via `Start`. It then expects the box gone, no calculator at dismissal time, and exactly one show with the box still present. It also expects the calculator visible, no messages, defaults ABS, 240 and 0.010, and the same `lblSpeed`.

Finally that test drains leftover queued work with `processEvents`, triggers Help, About and waits for the box to be active. It checks that the calculator is the same object, that only one calculator is loaded, and that there was no extra show.